When I move one cursor line with the keyboard and the chart scrolls to keep it in view, the other cursor line stays at the same place on screen, so it silently lands on a different sample. It should keep its sample and move with the view instead, even scrolling out of sight.

Today StepCursor returns only the stepped cursor's new sample and the scroll position that keeps it visible. ChartPanel::StepCursorLine then applies the scroll and recomputes the moved cursor's x, but the other entry in cursor_x_ is left alone. Because the chart x is relative to the first visible sample, an unchanged x after a scroll points at a different sample. I will give StepCursor the other line's x and have CursorStep carry its new x. That x is the old one minus kSamplesPerScrollUnit times the change in scroll position, so position 10 to 11 takes x 40 to 30. Doing this in the pure function keeps the arithmetic testable, where the panel only needs to store the result when it scrolls.

I will not clamp the result. A line may go far outside 0..span, for example -4670 after a jump from position 10 to 481, and it should stay off screen while still keeping its sample. When nothing scrolls, the x comes back unchanged. Every caller now passes the new argument, including the existing end-of-view tests. The table test should check the expected x in each case and also round-trip through ChartXToSample. The round trip confirms that the other cursor maps to the same sample before and after the step.